When the server sends an Abort control message for a chunk stream, the client ignores it. The half-read message stays saved on that stream. The next chunk there, which starts a new message, is then taken as a continuation and corrupts the media. Abort should drop the partial message so the next chunk begins cleanly.

In GetNextMediaPacket, the switch on m_packetType handles chunk size and bytes-read reports, but nothing for type 0x02. An abort probably just falls through. Meanwhile the per-channel input state still holds the partial body and a nonzero m_nBytesRead, so a following type 2 or 3 chunk gets appended to the old message. I'll add a handler next to HandleChangeChunkSize. It reads the 4-byte chunk stream id and ignores bodies shorter than 4 bytes. It frees the body and zeroes m_nBytesRead, but keeps the header: a new message may legitimately arrive with a type 2 header that reuses the size, type and stream id.

The running timestamp must advance as if the message had completed. That means the absolute value if m_hasAbsTimestamp is set, otherwise the delta added to the running time, so the next delta counts from the abandoned message's time. The id is untrusted. I'll check it against RTMP_CHANNELS before casting to int, since 0xFFFFFFFF would turn negative. I'll also add a lookup that returns null instead of allocating a page for an unused stream. An abort that arrives after a completed message should change nothing.

Tests should cover four aborts. First, a partial message: the old message is dropped, and the fresh one arrives with timestamp 1040 from a base of 1000 plus a delta of 40. Second, a completed message: the old message is still returned. Third, an unused stream. Fourth, an id beyond every stream. Later packets must keep flowing in every case.